Opening a saved project never works: every open reports that the project file could not be read, even for a file the program just wrote. The panel XML needs to be really read, and the project information, canvas settings and file version from the file should take effect only if the whole read succeeds. A failed open must leave the current project exactly as it was. Tests that build more than one model in the same process also crash at teardown, because shared services get deleted more than once. A save, open and save round trip should give the same file.

Today MModel::readPanelFile is a placeholder: it checks the target and then returns false. So openProject always goes down its failure branch, restores the archive and warns. That failure path copies *m_pProject and m_fileVersion beforehand and writes them back afterwards, which only makes sense if the read could change the live objects part way through. Nothing in the process can reopen a project it has saved. pasteControls has its own copy of the read-aside logic, with a scratch composite, scale juggling and re-parenting, built on top of addFromXml.

I want readPanelFile to hand the work to the composite's loadFromFile, passing the root node, the model and optional outputs for the project, canvas and version. In openProject I would rather read into locals than snapshot the live state and restore it: a fresh MProject, a copied CCanvas (only when m_pCanvas exists, held in a unique_ptr so it is freed on either path) and a version string that starts from the current one. Only after the read succeeds do I assign them to m_pProject, m_pCanvas and m_fileVersion. The live state is then never half-updated. The exit pin is the exception: MProject::exitPin is static, so reading may change it whatever object I pass. I save it before the read and restore it on failure. pasteControls should call the composite's own paste routine and return the size of what it gives back. That needs the target as a CComposite, so a target that is not one yields 0.

The crash at teardown has another cause. init takes UTesselator::instance(), BCommandProcessor::instance() and UArchive::instance(), and the destructor deletes them, along with the mode manager and the delegate, which the destructor treats as shared in the same way. With two models, as in the round-trip test that opens in a second fixture, the first destructor frees what the second still points at. I'll count initialised models in a file-level counter: init increments it, and the destructor decrements it only when m_pCommandProcessor is set, which marks a model that ran init. Only the last one deletes the shared services. Every model still nulls its own pointers. Ownership inside each singleton class might look cleaner, but the destructor's ordering, with the processor first and the delegate after the widget factory is detached, matters and already lives here.

I'll also move the select-tool setup into setSelectTool. It deletes the old tool, stores the new one, and binds and prepares it, and it does nothing if handed the same pointer. init uses it, and callers can swap tools later. qmlRootItem needs a qobject_cast because the QML interface's view is probably not typed as a QQuickItem. The header is declaring networkReport and runSystemMenu; for now they return a fixed "no information" text and false.

Edge cases: a model constructed but never initialised must not touch the counter, which the null check covers. An open with no canvas must not dereference the copy. A failed open must restore the exit pin and the archive extraction.

Tests should show that an opened project reproduces the saved file line by line. To get there, the second fixture's canvas has no size, so the view does not rescale panels, and the widgets use the frame kind. A failed open must leave the project, canvas, version and exit pin unchanged, and tearing down two initialised models must not crash. The importer's handling of deep content inside skipped views is going in alongside and has its own test.